The audio device sleep test is timing-sensitive and can fail on a slow or busy machine. With an idle sleep delay of only 300 ms, the poll that checks the device is still awake after a short silence can cross that threshold, and the one-second wait for sleep leaves little slack. The test should check the same awake-then-asleep behaviour with margins that tolerate scheduling jitter.

The test constructs SdlAudio with a third argument of 300, which I take to be how long the device stays awake after sound stops. It then polls for 150 ms and expects the device still awake, then for 1000 ms and expects it asleep. After each sound it polls 100 ms expecting awake, then 1000 ms expecting asleep. The 150 ms check sits at half the 300 ms delay. Each pollFor probably ticks in small steps, so the real time spent can run past the nominal figure. On a loaded machine, overruns plus the time taken to create the device could push the first check past the threshold, and the test fails even though the code is correct.

I'm raising the delay to 1000 and leaving the code under test alone. The "still awake" windows become 100 ms, well under the delay, and the "asleep" windows become 2500 ms, well over it. That gives wide margins on both sides. Shrinking the awake windows without raising the delay would make the sleep check less meaningful, so I change both. The cost is an extra 1.5 seconds per sound in the loop, which is acceptable. What the test pins down is unchanged: the device stays awake through a short silence, sleeps after a long one, wakes for every kind of sound, and reports kMusicSuccessful when a soundfont is available.